The FLTK backend falls short on a few menu and chooser details. The view's popup menu uses picture items (rotate, measure, NC jump), and these need to show their picture with a caption in the interface's language rather than appearing blank or broken. A caption that contains "@", such as 遠近感(&@), loses everything after the sign because FLTK reads "@" as the start of a symbol. The file chooser's own words ("Show:", "Filename:") stay in English even when the interface is Japanese. All three should work, and choosing a picture item should send its command like any other item.

The backend test file already covers menu commands, keys, clicks, popups and the choosers, but nothing in it covers picture items or captions with special characters. The frame tests expect the view popup to hold three bitmap entries, 228, 154 and 149, each with RGBA pixels and an English and a Japanese word. So the FLTK side has to turn a bitmap id into something FLTK can draw, and label it. I still need to check how the backend builds FLTK menu entries now. Probably it copies the caption straight into the Fl_Menu_Item label, which explains the "@" problem. It likely has no path at all for MF_BITMAP entries.

For "@" I'll double it when the label is built, because "@@" is FLTK's own way to draw a literal "@". I leave "&" alone, since it still marks the mnemonic. The label read back for 遠近感(&@) should therefore be 遠近感(&@@), and that exact string is worth pinning. Stripping the sign would change what the user reads. Drawing every label myself would mean fighting the menu widget, so I won't do either.

Bitmap items need their pixels from somewhere. Linking the backend to the application's resource table would make it impossible to test in isolation. I'd rather install a lookup callback that returns a UiBitmapResource for an id. The test can then supply a tiny 2×2 RGBA picture (16 bytes), captioned "Rotate"/"回転", while the frame test checks the real resources. The item should carry an image built from those pixels and the caption for the current language. Describing it should return "回転" with MF_BITMAP in the flags, and choosing it should succeed like a text item. One edge case is an id the lookup doesn't know; it returns nullptr, and the item should still exist rather than crash. The test must also clear the lookup at the end so it doesn't leak into later tests.

The chooser's labels are static members of Fl_File_Chooser, such as show_label and filename_label. They are shared, so setting them once at start-up is not enough. Each time a chooser opens, I'll set them from the current language and the English-buttons switch. That way a Japanese session shows 表示: and ファイル名:, and after SetFltkEnglishButtons(1) the next chooser shows "Show:". The test should check both. It must turn the switch back off after the cancelled dialog so later tests see Japanese again. It also needs the Fl_File_Chooser header to read those statics.

To sum up, the new test should pin four things: the doubled "@", the Japanese caption and MF_BITMAP flag of a picture item, that choosing it works, and the chooser labels following the language in both directions. Related work in other files also needs care: the frame's popup construction, and the start-up check that allows a new settings file for a window-only session. I'll keep this file's assertions to what the backend itself guarantees.